The tray controller reads its options (minimize to tray, tray icon, hint type, run minimized) straight from Config.ini through its own private INI reader. It re-reads the hint type from disk on every tooltip update and pointer move. When the hint type is changed in the options dialog, the icon's tooltip is not rewritten until something else updates it. The tray should take these options from the program's shared settings, as the other controllers now do. A change of hint type should show in the tooltip at once, and the meaning of each stored value should stay the same.

Today TrayController is built with a path to the config file and keeps an IniFile in config_. Start reads Minimize with ReadInteger and treats 1 as "minimize to tray". It reads TrayIcon with ReadFlag(key, "0", "0") and negates it to decide whether the icon is wanted. The private TypeHint() goes back to the file each time it is asked, and both UpdateToolTip and TrayIconMouseMove ask it. onrunminimTimer reads RunMinimize the same way before closing the window. So the tray has its own view of the file, separate from whatever the options dialog writes through. It also only learns that the hint type changed the next time some tick or pointer move happens to consult it.

The other controllers (the floating window, the options controller, the meter) are moving to a shared Settings object with keys under setting::. I take a Settings& in the constructor in place of the path, so the tray follows the same pattern instead of keeping a second file reader. The hint type becomes a cached member typeHint_, filled in Start. I subscribe with settings_.Listen and hold the Subscription as a member so it ends with the controller. On each change the handler re-reads TypeHint and calls UpdateToolTip, so switching between the plain tooltip and the balloon takes effect straight away. That replaces the per-call file read. Minimize and TrayIcon stay read only at Start, as now. RunMinimize is read when its timer fires, after a settings_.Refresh(), so a value written since the program began is still seen. Start also refreshes first.

The delicate part is TrayIcon. The old call passed "0" both as default and as the compared value. What I want, and what I will document beside the check, is that only a stored "0" hides the icon and an empty value shows it. So I compare settings_.Text(setting::TrayIcon) != "0" rather than using Flag. I still need to check ReadFlag's exact handling of a missing or empty key to be sure this matches. Minimize must stay "== 1", not "nonzero". For TypeHint, 0 is the plain tooltip and anything else is the balloon.

Outside this file, the header drops the ini_file include, declares SettingsChanged in place of TypeHint, and adds the settings_, settingsChanged_ and typeHint_ members. The include of config_keys here goes away. Whoever constructs TrayController, probably Program, must pass the shared Settings. The subscription member is declared after settings_, so it is destroyed first, before the reference it depends on goes stale.

A test should pin down a few things. TrayIcon "0" hides the icon, while an empty value and other values show it. Minimize shows tray behaviour only for 1. Changing TypeHint through the settings rewrites the tooltip without a tick. A pointer move with TypeHint 0 does not start hint1_. RunMinimize set after start still closes the window when the timer fires.